When the driver service goes away under a live link, the console does not notice it clearly and does not recover. Each later call fails on its own terms, the operator only sees a generic "no connection" warning, and someone has to reconnect by hand. That includes restarting a service the console itself had started on demand. The console should report a lost link once and tell it apart from never having connected. It should then make the link again by itself with the same computer and port, retrying with growing pauses. An operator's explicit connect or disconnect should stop the retrying. A single slow call should show its wait and be cancellable.

Right now the gateway knows whether it has a link (isConnected) and nothing more. After a call finds the socket closed, times out or reads garbage, it has no memory that a link was up and then failed. The monitor area can only say kNoDriver. The gateway also does not keep the computer and port it last connected to, so nothing could make the link again. I want a lost state, readable from any thread because jobs look at it, so m_linkLost is an atomic. The target (m_targetComputer, m_targetPort, and whether we started the service, m_startedService) is stored on the gateway's thread when a link is opened. That lets a retry use the same parameters and start the service again when we were the ones who started it.

I will detect the loss in one place, checkLink after each request, not in every command. That way the failure is reported once. The test expects the first call after the kill to return 22, a later SetDeviceMode to return 26 without trying, and a single false in linkStateChanged. The signal must never be emitted inside a running command. Observers such as the monitor area may issue their own calls, and that would re-enter the guard. So announceLink queues the emission onto the gateway's thread.

For retries I considered a blocking loop in the caller and rejected it, because it would freeze the interface. A QTimer on the gateway's thread fits better. The pause starts at FirstReconnectPauseMs and doubles up to LastReconnectPauseMs. If a command or job is running, the attempt is put off by ReconnectBusyPauseMs. reconnectPause exposes the pending pause so a test can observe 1000, 2000, 4000 while nothing listens. It returns 0 when no attempt is due. Connecting and retrying share openLink. Its interactive flag shows a cancellable wait for the operator, while retries stay silent. The mayStart flag restricts starting the service to cases where nothing listens on this computer. An explicit connectDriver or disconnectDriver clears the lost state and stops the timer, so an operator's disconnect is never undone. Reconnecting stays off unless setAutoReconnect turns it on, so tests and acsctl keep today's behaviour.

A single call can also hang for a long time. CallWatch shows the progress window after ShowWaitAfterMs, and a cancel calls abortWait on the client, which closes the link so the normal loss path takes over. It only does this when mayShowWait allows, meaning on the gateway's own thread with a window. That needs a window even before the application creates its gateway, hence the static setDefaultProgressWindow. runCommandGuarded probably wraps runCommand so that a loss found during a command gets the same handling.

Elsewhere, the monitor area listens to linkStateChanged, shows kLinkLost or kLinkBack, and waits for the link when it is opened during a loss. The tests should pin down several things: the single report, 26 while the link is lost, the doubling pauses, recovery after the service restarts with the state reset, an explicit disconnect ending the retries, and an on-demand service being started again.